The boolean `chinese` in `LanguageIdFromLocale` is wrapped in a way that doesn't match the project's formatter style. Reflow it to the expected layout so a formatting check passes and later diffs stay clean. The function's behavior must not change.

`LanguageIdFromLocale` decides whether a locale string names Chinese. The string must be at least two characters, start with "zh" in any case, and then either end or continue with '_', '-', '.' or '@'. If so, the function returns `kLcidSimplifiedChinese`; otherwise it returns `kLcidEnglish`. The logic is right. The problem is only the layout: the expression hangs off the `=` with continuation lines aligned under the first operand. That alignment is probably not what the formatter produces with the configured column limit.

I'll start the expression on the line after the `=` with a plain indent and fit the whole separator check on one line. I won't reorder or regroup any of the conditions, so the short-circuit order, including the size check before each index, stays exactly as it is. Existing tests on "zh", "zh_TW", "zh.GBK", "zh@x", "ZH", "zhx" and "en" should pass unchanged. No new test is needed.